The editor's canvas ignores the middle mouse button, the scroll wheel and the pointer leaving the window. It only passes left presses and releases and right releases on to the editor, so mouse navigation that depends on those inputs cannot work. Menu items also show nothing in the status bar when hovered, so users get no hint of what a command does. The canvas should pass middle-button presses and releases, wheel turns and pointer-leave to the editor, and hovering a menu item should show its hint in the status bar.

Today GLCanvas::mousePressEvent reacts only to Qt::LeftButton. mouseReleaseEvent handles the left and right buttons. There is no wheel override and no leave override, so those events fall through to QOpenGLWidget and the editor never hears of them. The editor side now has OnMButtonDown, OnMButtonUp, OnMouseWheel and OnMouseLeave, which forward into the navigation code. The canvas is the missing link. I compute ClientPoint once at the top of mousePressEvent. I dispatch the middle button to frame.editor.OnMButtonDown with its x and y, and handle its release in mouseReleaseEvent. mouseDoubleClickEvent already forwards to mousePressEvent, so a quick second middle click also counts as a press.

For the wheel I pass angleDelta().y() straight through. The editor header documents delta as 120 a notch, positive away from the user, and that matches Qt's angleDelta convention, so no scaling is needed. I accept the event so it doesn't scroll a parent. In leaveEvent I call OnMouseLeave and then the base leaveEvent, so the navigation code can drop any hover or drag state when the pointer leaves. I need to include QWheelEvent and declare both overrides in the header.

In BuildMenu each action gets setStatusTip from res::StatusTip(item.id). Qt then shows the hint in the status bar on hover. An id without a tip returns an empty view, which simply clears the bar. A test should check that a wheel notch reaches OnMouseWheel as 120 with the right sign. It should also check that a middle press and release pair reach the editor, that leaving the canvas calls OnMouseLeave, and that a menu action carries its status tip.